When another program deletes or moves a document that has unsaved edits, the edits get kept as a copy, but the copy records still list those copies as belonging to a live document at that path. They should be marked as a deleted document's copies while it is gone, so a later document made at the same path does not claim them. When the file comes back, they should be its own again.

Today EditorFile::fileGone keeps the unsaved text through keepUnsaved and shows where it went, but nothing tells the copy records that the document is gone. CopyRecords already has deleted and restored. HistoryRestore calls restored after writing a deleted document back, so the bookkeeping exists. What is missing is a way for the editor to reach it. HistorySnapshots decides which library a document belongs to: the document's own folder when historyDir() is empty, otherwise library(). So I'll add documentGone and documentBack there, using the same library choice keepUnsaved makes. documentGone passes the copy's folder, the document path and that library to CopyRecords::deleted. documentBack passes the copy and the library to restored.

The editor has to remember which copy it kept when the file went, and clear it in setFileName. Every place but setFileName that sets m_gone back to false should go through one helper that calls documentBack. That covers a save, a move back, and a change seen outside. Tests should check that a copy is marked deleted when the file vanishes and its own again after the file returns, with and without a history directory.